Parsing HTML with extremely deep nesting, such as a page that opens hundreds of thousands of `<div>` elements without closing them, keeps the parser busy for a very long time. The parser's cost grows with the square of the nesting depth, so a hostile or broken page can hang whatever loads it. Both `HtmlDocument::parse` and `HtmlDocument::parseFragment` are affected. They should finish quickly on such input and keep the content that comes before the runaway nesting. Ordinary deep documents, like a thousand nested divs, must still parse and keep their text.

Right now `parse` and `parseFragment` give the whole string to `gumbo_parse_with_options`, passing `html.size()` as the length. The existing `maxDepth` of 200 only flattens the tree once Gumbo has built it. It does nothing about the time Gumbo itself spends, and that time grows with the square of the number of open elements. Twenty thousand open elements already take seconds, so a few hundred thousand take minutes.

Gumbo takes a length, so the simplest fix is to hand it a shorter prefix. I'll scan the text before parsing and keep a rough count of open elements. A `<` followed by a letter opens an element, and `</` closes one, flooring the count at zero. The tag name is read as the run of letters and digits, lowercased. Void tags, checked with `HtmlElement::isVoidTag`, are skipped because they never nest. So are tags that are usually left unclosed, like p, li, td, tr, option, dt and dd, because they would otherwise inflate the count on ordinary pages. When the count passes a new `maxParseNesting`, which I'll set to 3000, I'll cut the text just before that `<`. The limit sits well above the 1000-div case the test already covers.

The count is only an estimate. Comments, script bodies and attribute values containing `<` can throw it off. That is fine, because it only has to stop pathological input, not agree with Gumbo. The test should pin down both outcomes. The existing 1000-div document must still give "底". A `<p>前</p>` followed by 200000 divs and "后" must give a body text of "前" from `parse`, with the trailing text cut away. The same input through `parseFragment` with a div context should return two nodes. The header needs the new constant next to `maxDepth`, with a comment.